The main window is only a bare frame. It has no menus, no tool bar, no drawing area and no link to the documents the program opens. As a result nothing can be opened, shown, saved or exported from it, and the Window menu does nothing. The main window should act as the document parent of the program. It should carry the full menu bar and tool bar and show the one open document in single-window mode. It should also host the child frames in multi-window mode. Commands whose windows do not exist yet should appear but stay disabled, so users see the full layout now.

Today the main window is a plain wxFrame subclass. Its constructor takes the parent, id, title, position, size and style, and the header exports a global g_frame. The frame knows nothing about wxDocManager or views. The app is now being changed to create a document manager, register a wxDocTemplate, keep a frame manager and a session log window, and give views a frame or a canvas in OnCreate. A view created in single-window mode asks the main frame for its canvas and calls setview on it. In multi-window mode it asks the main frame to CreateCanvas inside a child frame. The main frame therefore has to become a wxDocParentFrame built on our DocumentManager and expose those entry points.

I split the frame in two. MainFrameBase holds what any program of this family shares. That covers the menus and tool bar built by init, canvas creation through a virtual newcanvas, the Window menu commands, exit, example and log commands, and close handling. It also covers the static modalDialog and m_frameWasClosed that file selectors and the PDF export need. MainFrame adds what is specific to pools: busy state, the import filter, the About box, the Print Tickets label that names the chosen ticket-format file, the format selection, resizing, and a pointer to the document being calculated. Shared code such as CmnView then only needs getmainframe_cmn() and the base type. That is why I keep both g_frame_cmn and g_frame together with their accessor functions. I could have kept one concrete class and cast everywhere. That would tie the common view layer to pools-specific code, and the base/derived split avoids that.

The wx event table binds to member functions of the class that declares it. So the base table routes close, About and document-command updates through small forwarders (onclosewindow, onaboutcommand, onupdatedocumentcommandsbase) into virtuals the derived class overrides. onabout is pure virtual because the base has no About box of its own. The canvas follows the same pattern. FrameCanvas paints its current view, handles keys and has a virtual ondoubleclick. MainCanvas overrides the double click to open the document's input. setview can take null, because CmnView::OnClose clears the canvas and detaches the view in single-window mode.

Menu building is a free function, creategadgets. It takes a kind: 0 for the main frame, 1 for a document child frame and 2 for a plain-text child frame. Child frames created by the app can then get matching menus without being MainFrameBase instances. seticon_frame does the same for icons. SetTitle is overridden to ignore an empty string, so a document without a name does not blank the caption. Closing a view resets the caption to the program name in single-window mode.

There are edge cases to watch. Closing the main frame must set m_frameWasClosed so that a file selector returning late does not act on a dead frame. isbusy must let OnCloseWindow refuse while a calculation runs, probably by checking m_pCalculatingDocument. Commands for windows that do not exist yet should go through onupdatenotyetavailable so they show but stay disabled. The app's createmainframe and any callers of the old constructor must pass the document manager. The old constructor signature and the old wxFrame base need a look wherever they are used.

Tests should check several things. In single-window mode opening a document attaches its view to the main canvas, and closing it detaches the view and restores the title. An empty SetTitle leaves the caption unchanged. In multi-window mode each document gets its own child frame with kind-1 menus. The not-yet-available commands report disabled. Closing the frame while busy is vetoed.